The updater's downloads and installs fail in several ways that cost users time or leave them with a broken database. When curl times out and retries on its own, the partial file is emptied, so a large download starts over. An API key containing "&", "+", "%" or "=" does not reach the server intact. The GeoIP database is accepted as long as a marker sits near its end, so a damaged file can still replace a good one. Disk space for the unpacked browser archive is only found to be short after the whole archive has arrived. A stray curl can outlive the process. I want these fixed, and I want `velmora doctor` to report a database that does not open.

Right now the curl route passes `--retry 5 --retry-delay 3 --retry-max-time 300`. curl's retry of a time-out empties the output file, which defeats everything the partial-file logic is for: the sidecar validators, If-Range, and the continuation after a cut. So I will drop `--retry` from the command line and handle what curl would have retried myself. That covers a name that does not resolve, a connection that does not come in time, and HTTP 408, 429, 500, 502, 503 and 504, run again 5 times 3 s apart within 300 s, each attempt noted in an info line. Cuts and stalls remain the only continuations. A stall now continues the same way a cut does, with the line "<host> sent nothing for <N> s: continuing from <MB> MB". The `--speed-time` value becomes the stall time less curl's speed window, so curl's own check does not fire late. I also want curl to end when its parent dies, so the child gets a parent-death signal. That is prctl on Linux, and I need to check what happens on other platforms. Setting it up needs a preexec_fn that lives for the whole process, which is what `bind_downloads` is for.

The key goes into the URL's query raw today. I will encode it the way `urllib.parse.quote(str(key), safe="")` does, leaving only letters, digits and "-._~" unencoded. `mask_secrets` must then hide both the raw key and its encoded form. Otherwise a logged URL would show the encoded key in plain text.

The MMDB check currently only looks for the metadata marker in the last 128 KiB. I am moving it into its own unit that reads the metadata, checks that the search tree and the data section fit inside the file, and looks up a few addresses. Each lookup must end at a valid record or at none. It uses the maxminddb reader when that is installed and our own walk otherwise. The result keeps two things apart: "there is no marker at all" and a readable problem string. The first means the file was never a database, such as an error page. The second is what doctor prints through `_mmdb_problem`. If the file cannot be read, the check raises OSError rather than reporting a problem.

For disk space, the browser archive's unpacked size is only known once the archive is local. I plan to read the end record from the archive's last bytes with range requests, find the central directory, fetch it if it is not already in those bytes, and sum the entry sizes. That sum becomes a `room_beside` figure that must fit together with what the transfer still needs, checked before any byte moves. The parsing functions take plain strings so they can be tested without a network. `central_directory_place` returns false when the end record is missing, and `entries_unpacked_size` returns -1 when the directory does not parse. A zip64 end record counts only when it lies within the tail. `file_entries` exposes each member's name, size and CRC-32, probably for verifying an install.

`swap_in` gets an optional `in_place` callback that runs right after the new tree is renamed in and before the old tree is removed, so the install record is written without waiting on a slow removal. The old tree must still be removed if the callback raises. Separately, `Lock::unlocked_line` now also receives the directory. I am adding a note that a Lock's callables hold no Obj of their own, because libc++'s std::function expects destructors that cannot throw.

Tests should pin down the following. The curl command contains no `--retry`. The retry sequence covers the listed statuses. A time-out keeps the partial file. A key with "&+%=" arrives whole and is masked in both forms. The MMDB check rejects a truncated data section and accepts a real file. Directory parsing handles a missing end record and a zip64 record. The old tree is removed even when `in_place` raises.